Several test files write their own small lambdas for the same UI actions: clicking a control, clicking a lamp by its centre, and typing into an edit box then pressing a button. The copies have drifted. Some assert that the click succeeded and some silently ignore the result, and each file names them differently. I want these actions to come from one shared place, used the same way by the dialog write cases and the acknowledgement steps. A new test should not need to re-create them, and a click that fails should be handled the same everywhere.

Today this file defines its own helpers in an anonymous block next to Drag and TypeInto. TypeAndPress types text into an edit with ui::Type and then clicks a button with ui::Click, asserting both. ClickLamp does a plain ui::ClickAt on ui::CentreOf the lamp's id, with no assertion, because a lamp is an icon static that the dialog hit-tests itself. Press asserts a ui::Click on an id. The acknowledgement-step file does the same job differently. It writes inline lambdas such as one that calls ui::Click(dlg, kPcCheckIds[0]) and throws the return value away. So the same action gets checked in one suite and ignored in another.

I am moving these into one shared header, included from both places. The click helper should carry a name that reads well both as an Ask in the write cases and as a step's press member, so Clicks rather than Press. Press collides in spirit with the .press field it would be assigned to. TypeAndClick replaces TypeAndPress for the same reason. ClickLamp keeps its name and its behaviour, because the CM6373 lamp case still depends on it and that lamp is not a button that ui::Click can drive. I could instead leave each file with local helpers and just copy the asserting versions into the step file. That keeps the duplication that caused the drift, so I am not doing it.

One thing I have to confirm is type compatibility. Ask and the step's press member both appear to be callables taking CDialog&, but I need to check that whatever the shared helpers return converts to both. The other thing is behaviour. If the shared Clicks asserts on ui::Click, which the old Press did, then the MaskWrite, Setting, RTD Setting and CM6380 calibration steps start failing on a click that does not land. Before, those steps went on and probably failed later on the missing request. That is the stricter result I want, but it could surface a control that was never actually being clicked.

Besides the header, both files need the include and their call sites switched. This file keeps its local Drag, TypeInto and the rack-page helpers, since those are not being shared yet. I should search the rest of the test tree for other copies of these lambdas, because they probably exist in more places.

The existing cases themselves are the check. The CM6359p output must still send #07C0+05.000, the CM6359pModbus setting 070600000064, the CV1333M lamp and Send their Modbus frames, and CV1359 must still report its error box. The per-channel and RTD acknowledgement steps should still issue $015, %01, %13 and ~17E1. If any of them now fails at the click rather than at the request, that points to a real mis-targeted control.